White text with a white border, drawn with textOut3D, sometimes shows dark specks inside the letters. They appear where one character's border overlaps the edge of the previous character's front. A pixel that front and border fully cover together should come out white, whatever the paper underneath. Instead, some of these pixels turn almost black. I want those pixels to stay white for any border thickness, and I want a regression test that renders real text and catches the specks.

The face blend in faceChannel mixes three things by their coverage: the background v weighted by t = 255 - r - g, the front colour weighted by r, and the border colour weighted by g. t is already floored at 0. The weighted sum divided by 255 is cast straight to std::uint8_t, with no clamp. Each character writes only its own mask byte, so a later character's border can land on an earlier character's partly covered front. Then r + g passes 255, and with white front and border the sum goes above 255 and wraps around to a dark value. The right fix is to saturate that result, which is clamping in faceChannel. Rescaling r and g would change colours where nothing is wrong. I will also pin the arithmetic itself with unit tests of faceChannel.

Those unit tests do not show that real text is fixed, so this test file needs an end-to-end check. I render the same string twice with the same GlyphCache, once on black paper and once on kPaper. A pixel with full combined coverage shows no background, so it must be identical on both and equal to white. A pixel that matches on both but is not kPaper is a speck. Partly covered edge pixels differ between the two papers, so they are not counted. I set the shadow to Diffuse with colour 0, probably so that it adds nothing of its own to the count, and I still need to confirm that.

The overlap depends on how wide the border is, so I run border widths 1, 2, 4 and 8 and expect zero specks for each. The string is long and set at 26 pt on a 900 × 80 bitmap, which should give plenty of adjacent character pairs.